`tavlo publish` accepts only `--no-compress` and `--start-button` as on/off switches. The pointer options and the opening and closing effects stored in a project cannot be changed for a single build from the command line. It should be possible to turn off the pointer, its shadow or the click flash, to turn on a halo, and to ask for a fade or zoom at the start or end. The usage text should list these switches, and a test should show that they actually reach the published movie.

Today runPublish handles each boolean switch with its own branch that pushes a lambda into `edits`, and only two exist. Adding eight more branches the same way would repeat the same shape again and again. Every one of these switches just sets a single bool on movie::MovieOptions to a fixed value. So I'll keep a small table of name, pointer-to-member and value, look the argument up in it, and push one lambda that assigns through the member pointer. `--no-compress` and `--start-button` move into the same table. Valued options like `--quality` stay as they are. The usage string needs the new switches and a line on what the pointer defaults and the fade/zoom switches do.

In the end-to-end pointer test I want to prove that the switches reach the pointer layers, not only that they parse. I'll publish the same recording three times: with no switches, with `--halo --no-shadow`, and with `--no-pointer`. Each time I count the 32-bit alpha DefineBitsLossless bitmaps by width. The plain build should have an even count at the shape width, one picture plus one shadow per shape, and none at halo width. I expect the halo build to have one halo per picture at width w + 2·((w+h)/3), and the no-pointer build to have no bitmaps at pointer width. Counting with a std::map keeps the check independent of tag order. It needs the map header included.